Each part of the finance module takes its own environment bundle. There is one for reports, one for postings, one for setup and one for the finance figures, and each has different fields and conventions. Wiring them up means duplicating and converting values by hand. I want one shared environment type that every component accepts, and this report-window test needs to build it too.

Today the report-window test fixture constructs TfrmFinansOppgjoerRapport from a positional TRapportMiljoe aggregate: layer factory, parameter pointer, a null log, program folder and a false MSSQL flag. The positional form hides which slot is which, and the nullptr/false placeholders are noise. Elsewhere the same data is repacked into TFinansoppgjoerMiljoe, TPosteringsmiljoe and TOppsettmiljoe, each with its own shape. Some hold references and some hold pointers, and some carry an MSSQL bool while others carry a dialect enum. Merging them into one TMiljoe with designated initialisers lets components pass the same object straight through, so TdmFinansoppgjoer can take it directly.

In this fixture I only set LagKlasse, Parametere and ProgramMappe and leave the log, databases, dialect and DBFunksjoner at their defaults. That replaces the old nullptr log and false flag. The window must tolerate a null Logg, and a defaulted dialect probably has to mean the embedded SQLite store the test uses. That needs a check. The setup, postings and report-runner code and their tests move to the same type. The tests should confirm the window still opens and runs against the Sirko layer.